The settings binder still carries leftovers from before the widgets kept the model current. It has a whole-form copy into the model, a copy-into-another-model helper and a callback hook, and every window command calls that copy first. The form already follows each edit into the model, so these calls do nothing useful and keep the old path alive. Remove the leftovers so there is one way for widget state to reach the model. Saving, loading, encoding, comparing and the as-typed checks should keep working as they do now.

Today the binder updates model_ per setting through follow and takeFromWidget. takeFromWidget emits settingEdited when a value changes. Alongside that, SettingsBinder::toModel copies every widget into model_, and readInto copies them into a scratch model. The header comment on toModel already says the widgets already are in the model and that toModel is kept only until the commands drop their calls. The window still calls binder_.toModel() before uploadPcTimeClick, the channel defaults, save, import and encodeForDevice. The other window file does the same before checkAllFit in compareWithDevice and in decodeReceivedImage. checkAsTyped builds a copy of model_ and calls readInto to get "what is shown". The binder also has a std::function shown hook that toWidgets calls right before emitting modelShown.

I'll drop every toModel call. I'll delete toModel, readInto and the shown hook, and make readWidget write straight to model_ instead of taking a target model. checkAsTyped then reads model_ directly, since the model now keeps the text as typed. Its comment should say that rather than "the model is left as it is". The constructor connects to the modelShown signal in place of assigning shown. One thing to check is that nothing else calls toModel or readInto. I should also confirm that no widget escapes follow, because anything missed would now go stale silently. A test should edit a box without any command and then save or encode, and the output should reflect the edit. It should also check that checkAsTyped still flags a refused text after toWidgets, and that settingEdited fires once per real change.